At high zoom the canvas box scrolls vertically, but the key column beside it stays put. Its keys then no longer line up with the note rows they label, and the key lit for the pointer's row sits in the wrong place. The keys should scroll with the rows.

Right now KeyColumn::paintEvent lays out each key at row * m_zoom from the top of the widget, with height m_zoom. It knows nothing about how far the canvas view is scrolled. At zooms small enough for all ScoreCanvas::NoteRows rows to fit, that is fine. Once the box scrolls down, though, the rows move up and the keys do not. I give KeyColumn a scroll offset in view pixels, set through a setter that skips repaints when the value is unchanged. Each key's top is then that offset less than it is now. In CanvasScrollBox I connect the vertical scroll bar's valueChanged signal straight to the setter. That is simpler than having the column ask the box on every paint, and it keeps the column unaware of the box.

Rows scrolled above the top just paint at negative y and get clipped, so I need no extra bounds check. setPointerRow still takes a canvas row, so its meaning does not change. The test should zoom to 6 and wait for the scroll bar's maximum to become positive, then scroll to that maximum. It then moves the pointer to a row near the bottom. It checks that the row's top in the viewport equals row * 6 minus the scroll value and that the row lies within the key column, and it checks that the key column's pixel at that height is yellow.